rackmind-ctl can only switch outlets one PDU at a time with `outlet PDU N on|off|cycle`. The machine's outlet sets and sequences, kept for the console and service, cannot be reached from the command line. Scripts and operators cannot list, inspect, create or delete them, switch a whole set together, or run a sequence.

I want a `set` and a `sequence` subcommand with this behaviour:

- Both can list, show, add and remove entries.
- `set NAME on|off|cycle` switches a set. `--delay` sets the pause in a cycle.
- `sequence run NAME` runs a sequence.
- `--force` also switches off protected outlets.
- `--dry-run` on a sequence checks the run without switching anything.

Right now main() builds its options per subcommand. It then requires the number of positional words to equal the number of words in the subcommand's argument text, and opens the CCtlLink unconditionally before dispatching. The `outlet` path parses `--delay` on its own: it uses toInt, bounds it to 1–600, and rejects it when the action is not cycle. None of this fits the two new commands. Their argument shapes vary with the first word: `list` takes nothing, `add NAME OUTLET...` takes any number of outlets, and `NAME on` takes two words. So a fixed count check would reject valid lines.

I add two entries to s_subcommands. Their argument text and descriptions document the OUTLET form (MAC/N) and the STEP form (SET,on|off[,WAIT] or MAC/N,on|off[,WAIT]), so help and completion pick them up. Options are registered under one flag, bSets:

- `--force` for both commands.
- `--delay SECONDS` for `set`, since only a set has a cycle.
- `--dry-run` for `sequence`.

The positional count check is skipped when bSets is true. Validating the words then falls to the set and sequence code. That code probably also produces the "set takes" message for a bare `set` and rejects a set named after a command word.

The delay parsing moves ahead of the `outlet` branch. Both `outlet` and `set` can then share the same bounds rule. iDelay ends up -1 whenever the option is absent, unparsable or out of range. The outlet branch keeps its own messages: "--delay goes with cycle only" when the action is not cycle, and the range message when iDelay is negative. For sets I fill a CtlSetOptions:

- json and force come from their options.
- dry-run applies to sequences only.
- bDelayGiven records whether `--delay` was set.
- iDelaySecs falls back to 5 when no delay was given.

A given but bad delay is rejected here with the same range text. Rejecting `--delay` with a set's `on` is left to the set code, because only it knows the action.

The link opening becomes a lambda, openLink. It returns an exit code and sets ctx.pLink on success. I pass it to runSetCommand and runSequenceCommand instead of opening first. Listing, showing, adding and removing work on stored data, and should not fail because no interface has an IPv4 address or the source port is taken. Only switching or a dry run needs the network. For the other subcommands main calls openLink itself before dispatching, and they keep their previous messages and exit codes.

Elsewhere, the PDU lookup and switch-and-confirm helpers move out of the outlet code so the set code can reuse them. The cycle logic gains a way to hold each outlet's "on" until every outlet of the set has been seen off. The outlet-set store tests now create the file first.

Tests should pin down the usage errors, each with exit code 2:
- a bare `set`;
- `set add list ...` naming a set after a command word;
- `set add db 3`, an outlet without its PDU, pointing at MAC/N;
- a step like `db,5` without a state, pointing at SET,on|off;
- `--delay` given with a set's `on`.

Completion rows for `set x on` and `sequence run x` should still open the rackmind-ctl page.